Some stored normals are not served well by an approximation encoded as angles (theta, phi). In such cases the normal should instead be stored as the exact unit normal of the triangle it belongs to, so the encoded normal and the side tests built on it stay correct.

Today each Normal in StoredNormals keeps an approximate float[3], the three corner indices of its triangle, and quantized theta/phi angles. approximate() fills these from the point data, and exact() and code() work from them. For some normals, probably ones where the angle approximation is too coarse or degenerate, it is better to fall back to the plane of the triangle itself. The struct already stores the triangle corners, so I can reuse the approximate[3] field to hold the triangle's unit normal rather than adding a new field. A marker, kTrianglePlane in the source, tells the two cases apart, and the comment on approximate documents that double use.

I am declaring setTrianglePlane(Normal&, const double* points), which returns bool. My guess is that it fails on a degenerate, zero-area triangle, so callers must handle that case. I am also declaring sideOfTrianglePlane(const Normal&, Vec3), which returns an int sign. The source file still needs these functions implemented. exact() and code() probably need to branch on the marker. Tests should cover degenerate triangles and correct side signs for points above, on and below the plane.